On the parameter page, a short field that has a unit (a number, say) is stretched to the width of the column's widest field, such as a name or the cell-count list. This leaves its unit label stranded far to the right. Units should sit right beside their own field.

Today AddEditRow puts the label in one grid column, the field in the next, and the unit, if any, in a third column of its own. A grid column takes the width of its widest cell. So every field in that column is sized like the longest one, whether that is a name edit or the cell-count list further down. The unit column then starts only after that width, and a small numeric box ends up with its unit floating well away from it. Giving the unit column a stretch factor would not fix this, because the field column itself is the wide one.

My plan is to keep fields without a unit exactly as they are. A field with a unit goes into a small container with a horizontal layout: the field, then the unit label, then a stretch to soak up the leftover space. The layout has zero margins and the grid's horizontal spacing. The container spans both the field and unit columns, so the field keeps its natural width and the unit follows it directly. A test should check that a unit label's left edge sits right after its field, even when a wider field shares the column.